The hit and shadow walks move rays between linked lists at every node, splicing them into pass and hit lists and joining parked rays back, which is costly and awkward. The walks should instead test each node against a per-depth set of ray indices, while keeping the same results.

Today intersectRays and traceShadowRays thread PixelRay objects through `next` pointers. At each node they split the incoming list into hit and pass lists, park the pass list on the node, and later call joinRays to stitch lists back together. Hits on a section need their own early exit. All this pointer chasing makes the loop branchy and walks whole lists just to join them. I plan to keep, per nesting level of the walk, a compact array of record indices. SphereNode then stores its rayLevel instead of parkedRays, and a child's level is filled from its parent's. The TraceContext header needs two scratch members for this: the vector of levels, and a byte per record marking rays whose walk is already settled, either a final section hit or a blocked shadow ray.

A flag array works better than removing settled rays from every level. Those rays are simply skipped when a level is read. The flags are indexed like the records, so they must be sized to ctx.rays.size() at the start of each walk that reads them. The shadow walk still hands back the active list, rebuilt from the unblocked rays. I also need the new header for the level type. Tests should check that hits, section clipping and shadow blocking match the old walk, including rays with non-finite values and the case of an empty ray set.